While the printer is in download mode, the update tool holds SIGINT, SIGTERM and SIGHUP until the release, but SIGQUIT (Ctrl-\ in a terminal) still ends the process at once. That can leave the printer stuck mid-update. SIGQUIT should be held the same way as the other stop requests.

Today kStopSignals lists SIGINT, SIGTERM and SIGHUP. The hold's State keeps a previous sigaction and an installed flag for each, in arrays sized by a hard-coded 3. SIGQUIT keeps its default action even during a hold, so a user pressing Ctrl-\ kills the tool while the device is in download mode. I am adding SIGQUIT to the list. Bumping the literal to 4 would work too, but sizing the arrays with std::size(kStopSignals) keeps them in step with the list, so the next addition cannot overrun them. SIGQUIT's number fits the self-pipe byte the handler writes, and it is not kEndOfHold's 0.

Other places need updating with it. The header comment should name SIGQUIT, and the run guard's SignalName should map 3 to "SIGQUIT" rather than falling to its default. The comment in main should list it as well. A test should send SIGQUIT during a hold and check three things: the process survives, the signal is reported as the first held signal, and the previous action is restored when the hold is released.